The serve tests never compare the values the server returns with an independent source. A mismatch in category or distance to mate would go unnoticed as long as the results agree with themselves. I want a slow test that checks a broad sample of three-man positions against the Gaviota tables Debian ships: every man of either colour, with either side to move. The test should check category and signed plies, and expect a 400 where Gaviota calls a position illegal. It must skip cleanly when those packages are missing. Separately, the headless page test should stop requiring an experimental Node flag.

Today the `Server` fixture starts the server with databases built from the list KQK, KRK, KBK, KNK, KPK, KKQ and KQKR. So of the three-man endings with the lone man on Black's side, only KKQ is loaded. The existing slow test checks internal consistency: values agree with successors and the mainline ends in mate. That cannot catch a systematic error that is consistent with itself, such as an off-by-one in plies or a colour flip in the mirrored tables. Gaviota's tables are independent of this code and cover every three-man ending, so they make a good oracle. To compare every man of either colour, I extend the database list with KKR, KKB, KKN and KKP.

I'll probe Gaviota directly through its C API (`tb_init`, `tbcache_init`, `tb_probe_hard`) under `ZOK_GAVIOTA_TABLES`. The build presumably defines that macro with the table directory when the packages are found, and the build files still need a look to wire that up and link the library. Without the macro, the test calls `GTEST_SKIP` with a message naming both packages. I could shell out to some Gaviota tool instead, but the library call is cheaper per position and gives me `info` and `plies` directly.

Enumerating all positions over HTTP would be slow, so I stride through the 2·64·64·64 index space by 1009. I split each index into white king, black king, the man's square and side to move, then repeat that for each of the ten men in "QRBNPqrbnp". I skip coincident squares and pawns on the first or eighth rank, since neither side can express those. Positions that are illegal in other ways, such as adjacent kings or the side not to move being in check, go to both. Gaviota reports `tb_FORBID` for them, and the server should answer 400. I'll assert `asked > 4000` so that an error in the stride or the filters cannot quietly shrink the sample.

I need a FEN builder for king, king and one man. I write spaces as '_' because the existing tests use that form in the query string. The piece code for Gaviota is `tb_PAWN` plus the index of the lower-cased man in "pnbrq", which assumes Gaviota's piece enum runs pawn, knight, bishop, rook, queen consecutively. That ordering should be checked in the header.

Gaviota's `info` is from White's point of view (`tb_WMATE` or `tb_BMATE`). The server's category is from the side to move. So the mover wins when `info == tb_WMATE` matches White being to move. For a draw, I expect "draw" and a null `dtm`. Otherwise I expect `dtm` to be the plies, positive for a win and negative for a loss. If the server's sign or ply convention differs, the test will say so, and that is the point of it.

Separately, `PagePlaysAClickedMove` currently probes for `node --experimental-websocket` and passes that flag when it runs page_test.mjs. I'm dropping the flag and only checking that plain `node -e 0` runs, with a skip message that just asks for chromium and node. That probably relies on page_test.mjs no longer needing the global WebSocket behind the flag. I should confirm that in the script, since a Node that still needs the flag would otherwise fail the test rather than skip it.